A powerup container whose contents are a critter releases nothing unless some caller has installed a critter maker, and kicking a critter does nothing unless a kick routine is hooked in. Now that enemies exist, breaking such a container should always release a real critter at the container's spot, and a kick should kill it, as in the game.

Today the container test checks only that `BreakOpen` returns false and that `gMakeCritter` is called once at the container's x and z. The hook returns nullptr, so no critter ever exists. In the item code, `MakePowerup` calls `gMakeCritter` only when it is set, and the kick table entry for model 3/8 goes through `KickCritterIfKnown`, which does nothing while `gKickCritter` is null. Those hooks were there because the enemies code was not written yet. Now that it is, I'm removing them. The container calls `MakeCritter` directly, and the kick goes to `KillCritter`. I'm wiring the buddy the same way: `gBuddyDamageEnemy` becomes `DamageEnemy`, and the buddy's private nearest-enemy search gives way to `NearestEnemy`. I'm keeping a replaceable pointer only for the buddy damage, because the buddy test still wants to watch hits through it.

With the hooks gone, the test has to look for the real object. It should walk the node list for a live node with model group 3 and type 8, and assert that one exists. It should check that the node sits at kX and kZ and that its `Variant` is `ENEMY_KIND_CRITTER`. Then it should send the node through `KickItem` and expect it to be no longer live, which pins down the whole kick dispatch. `BreakOpen` should still return false for this content. Because each test now makes real enemies, the fixture setup should reset enemy counts. The teardown that cleared the old hooks goes.